When the settings file can't be written, whether from a read-only folder or file, an unreadable file, a folder sitting where the file belongs, or a full disk, the save fails silently. The user loses the entries from that run and is never told. The save should report why it failed, using the system's reason such as "Permission denied", "Is a directory" or "No space left on device". The window can then show a short notice naming the file and the reason, and it should still never crash or refuse to close. The fault tests should check those reasons too.

Today the fault tests call a local Save helper that builds a FileSettingsStore and calls SaveSettings, then throws the result away. The only thing they can check is the aftermath. Each permission row records what a later load returns, the folder keeps the same names, the old text survives, and on a full disk the old file is kept. Nothing says the save failed or why. Elsewhere, the form's SaveEntries wraps SaveSettings in a try with an empty catch, so a failure there also passes without a trace.

The real need is on the store side. Writes and reads-for-update have to carry a reason. WriteAll should return a result that tests true on success and gives Reason() otherwise, and ReadForUpdate should return the text plus a reason for when it can't read. SaveSettings then passes the first failure up. Form1 turns it, or any exception, into a notice of the form "cannot save <name>: <reason>". That notice is itself wrapped so it can never stop the window. I'd rather carry the errno text as a value than throw. The form already treats a save as something that must not escape, and the store's callers in tests compare results directly. Form1 still catches exceptions, because other stores or allocation can throw.

In this file I change Save to return a string: "saved" on success, otherwise the reason. A test can then put it into the child's report next to what a load gives, with one string compared across the process boundary, as the existing RunInChild pattern expects. Each PermissionCase gains a reason column. The read-only folder, the read-only file and the unreadable file all expect "Permission denied", and the folder in the file's place expects "Is a directory". The child's report becomes the load result, a space, then the save's reason. The unwritable config home expects "(untouched)|(untouched) Permission denied". That pins down that failing to create the private folder is reported the same way and still leaves no folder behind.

The full-disk test needs the reason in each round. With no room at all and with room for about half the new text, the line should say "No space left on device" before "old kept". The half-room case matters because the write starts and then fails partway, and the reason must still come through rather than a generic failure. After freeing the filler the last save's result is still thrown away, and the report still ends with "freed: saved" from the same check as before, not through the helper.

There are edge cases to think about. The unreadable-file row fails at the read-for-update step, not the write, so the reason must come from the read side. That shows the read result has to carry its own reason and not only an empty optional. A save with nothing to write has to count as success, not a failure. The unit tests in the other file cover that, along with the new sync point that keeps another copy's saves. Reasons come from strerror, so they depend on the C library's wording. The strings here are glibc's, which the tests probably already assume, since they run on Linux with tmpfs and namespaces.

What also has to change is everything that returned bool or optional from the store: the counting test double, the file store tests that compared ReadForUpdate with an optional and now compare .text, and Form1's constructor, which takes a Notice. Callers that build a Form1 probably need to pass one, and that still needs a look.